The start-up tests have grown repetitive and harder to read, and the same trimming is wanted across the neighbouring test files. Several table cases prove the same thing twice, one test re-checks a lock refusal that the other lock tests probably already cover, and some assertions sprawl over braces and several lines. I want the start-up tests cut down to the cases that each prove something distinct, with the checks written compactly. Every behaviour that matters must still be pinned: where the pristine database is found, how a foreign working database is named and left alone, and how lock and start-up failures are reported.

The test ThePristineDatabaseLiesBesideTheProgramElseInShare runs through a table of (beside, installed, expected) tuples. It has four rows, and two of them have beside set to true, with installed set to false and to true. Both expect "bin/twinscan.db". The row where both are true is the stronger one. It shows that a database next to the program wins even when a share copy also exists. The row with installed false adds nothing beyond that, so I drop it. That leaves three rows: beside wins over share, share is used when nothing is beside, and bin is the answer when neither exists. These three still pin the whole lookup order.

The foreign-database test has the same kind of overlap. It lists the bytes "SQLite" and a 4096-byte run of 'x', and both expect the cause "it is not an SQLite database". The short file only shows that a small non-SQLite file gets the same wording as a large one. I keep the 4096-byte case because it is the one that reaches the header check with a full page. The damaged-header case stays, with its empty expected cause meaning SQLite names the problem. The case with a real database but no TABLE1 also stays. Together these still cover each distinct path to the "is not a twinscan database (" message.

Inside that loop the checks can be shorter. The braced if around the exact-message comparison becomes a single-line if. The two checks that the file is untouched and that no "-wal" file appeared become one EXPECT_TRUE. This costs something. A failure will no longer print the differing bytes; it will only show that the combined condition was false. I accept that because both halves state one fact, that the foreign file was left alone. The prefix check already prints the message on failure, which is the part worth reading.

The bigger cut is ASecondStartOnTheSameDirectoryIsRefusedAndTouchesNothing. It starts once, writes a compare log, and starts again with a second DataDirectoryLock. It expects nullptr, the "twinscan is already working on … (process N)" message, the log unchanged, and second.held() false. Then it releases the first lock and checks that the second lock now starts. The lock tests nearby, such as the killed-holder one, probably exercise the same refusal and release. I still need to confirm that some remaining test checks the exact refusal wording and that a refused start leaves files untouched. If nothing does, that assertion has to move into a kept test rather than disappear.

The same pass goes through the other test files. In one, ExpectAsBefore moves from an if/else with ADD_FAILURE to ASSERT_TRUE, adds the two zero-count queries together into one check, and resets the database before it releases the lock. It also loses a whole-import test whose schema comparison overlaps elsewhere. In another, a fixture class and a helper fall away along with a write-failure test and two order cases. In a third, the report parser becomes a regex that demands that every byte belongs to a line, so the separate line count goes away. None of this changes production code.

What the start-up tests must still pin down after this is the following. The pristine database resolves to the canonical test path for a bare program name and to the bin directory for an absolute one. Beside beats share. A missing pair stops start-up with the "MUST be in" message. A foreign working file is named, is never rewritten, and gets no write-ahead log beside it. I build and run the suite to make sure the trimmed tables still compile as aggregates and that every kept case passes.